Every note parse record currently carries full storage for every optional part: arc startings, articulations, grace notes, control options and arc endings. Each part's header also holds its own copy of a token that the note's own token list already has. The voice scan resets one of these records for every symbol, so this weight is paid constantly. The record should be slimmer. Optional parts should cost little when absent, and tokens should be kept once. The JSON dump of a note must stay exactly as it is now, because tests and tools read it.

Right now the note-to-JSON function reads each part straight off the record. It iterates `ANote.ArcStartings.Value`, `ANote.Articulations.Value` and so on. For each part it hands `PartJson` that part's own `Header`, which is a full `TrecNuo4ABCParseInfo_SymbolHeader` with type, range and token items. With the record reworked, that breaks in two ways. The optional parts move behind accessor calls: `ArcStartings()`, `Articulations()`, `Grace()`, `ControlOptions()` and `ArcEndings()`. Their headers also shrink to a part header that holds only type and range. `StoreSubPart` stops writing a token into the part and appends it only to the note's token list. Passing the slim header would either fail to compile or silently drop the token items from the JSON.

So the dumper should ask the note for a rebuilt header by part type instead of reading one field. The note gets a `GetPartHeader` that copies type and range and then recovers the tokens from `Header.TokenItems`. I prefer that to keeping a separate token copy alive in the dumper or teaching `PartJson` about the slim header. It keeps one place that knows how tokens map back to parts. `Pitches` and `Duration` stay inline members, so their values are still read directly. Their headers now also lack tokens, though, so they go through the same lookup for consistency and correctness. The part type for pitches is spelled `pitNote_Pithces`; that spelling is unclear, but it is the existing name, so I use it as is.

There are some edge cases. An absent part must come back as an invalid default header, as before, so `PartJson` treats it the same way. Arc endings are special because every run of ")" keeps its own token in the note's list, and the rebuilt header has to collect all of them in text order. A part read twice replaces the earlier one, and its old token leaves the list, so the first token of each type still names the part in force. Grace keeps `Value2` and is emitted under `Grace.Value2` unchanged.

Tests already move to the accessor form. Beyond that, I want the JSON for notes with every part present, with none present, with repeated parts, and with several ")" runs to match what it was. Token items in each part's header should be unchanged, and absent parts should still show as invalid.